The file utilities can test, list and split paths, but they cannot yet write a small text file so that it ends up either fully replaced or not touched at all. A plain truncate-and-write can leave a half-written or empty file if the process dies or the disk fills. We want CFileUtil::CreateTextFile to replace or create a file with the given text plus one LF as a single step. An existing file should keep its permissions, and a symlink should stay a link. Files the caller may not write must be refused. The low-level layer should also offer a plain read of a whole file.

Today the posix layer offers only queries and small helpers: listing regular files, testing kinds, RealPath, MakeDirectory and ExecutablePath. Nothing there opens a file for reading or writing. CreateTextFile on the CFileUtil side needs a writer that never leaves a reader, or a later start after a crash, looking at a partial file. GetFileContent reads through std::ifstream, but a raw whole-file read belongs in the same layer as the writer. So I'm adding ReadWholeFile and WriteFileAtomically next to the existing helpers. CreateTextFile then becomes a one-line call that appends the LF and maps true/false to 0/-1.

The obvious route is an ofstream opened with truncation, which is what the rest of CFileUtil would suggest. But truncation destroys the old content before the new content exists. Instead I write a temporary file in the same directory as the target, fsync it, close it, and rename it over the target. Keeping it in the same directory keeps the rename on one filesystem. The temporary name is the target name with a leading dot and a mkostemp suffix, so it stays hidden and cannot collide. close() can report a delayed write error, so it has to be checked. A small UniqueFd with an explicit Close() handles that, and a guard unlinks the temporary on every failure path until the rename succeeds. After the rename I fsync the directory so the new entry is on disk. A failure at that point is ignored, because the data is already in place.

The rename brings some semantics I have to restore myself. mkostemp creates the file 0600, so for an existing target I copy its permission bits with fchmod; a new file gets 0644. Renaming onto a path would replace a symlink with a regular file, so when the target exists I resolve it with RealPath and write beside the real file. Rename also only needs write permission on the directory, not on the file. Without a check, a read-only file could be quietly replaced. So I stat first and refuse a directory or anything access(W_OK) denies. If the target has no slash, the head is empty and the directory to sync is ".".

The writing loop retries on EINTR and continues after short writes. ReadWholeFile opens read-only with O_CLOEXEC and rejects a directory through fstat. It reserves st_size only for regular files, reads in 64 KiB chunks with the same EINTR handling, and swaps the result into the caller's string only on success. That way the bytes stay untouched on failure, as the header promises. The one condition in ListRegularFiles gets reflowed while I'm in the file, with no change in meaning.

Open points: mkostemp is an extension, and its availability on every target platform probably needs a check. Callers of the header comments should match the behaviour described there.

Tests should cover several cases. Replacing an existing file gives exactly the new bytes, keeps an unusual mode such as 0600 or 0755, and leaves no dot-prefixed temporary behind. Writing through a symlink updates the linked file and leaves the link itself a link. A read-only file or a directory returns false with the content unchanged. A bare file name in the current directory works. For reads, a directory or a missing file returns false with the output string intact, and an empty file and a file larger than one chunk read back exactly. CreateTextFile should produce the text followed by a single LF.